When a server's certificate cannot be verified, the request fails, but users see only the generic failure tip. The QR-code page also keeps polling. Users should be told plainly which server's certificate could not be checked, and the client should stop asking that server.

CHttp is a QNetworkAccessManager with get and post wrappers that add a deadline and keep cookies. SSL errors are never ignored, so a reply whose certificate is refused finishes with SslHandshakeFailedError. Callers such as readLoginReply only see the body, so this looks like any other failure. Checking the error code alone would be wrong, because a handshake against a plain-http port fails with the same code. So in the constructor I handle the manager's sslErrors signal, log the errors, and mark the reply with a property. A static unverifiedHost(reply) then returns the host only when both the error code and the mark are present. It is static because callers hold just the reply.

readLoginReply needs an extra parameter, and there is a shared certificateTip. RcodePage::replyFinished should stop polling on that host, because polling every two seconds will not fix the certificate. It also needs deleteLater moved up so the early return still frees the reply. The header comment should say such servers are never talked to. A test should pin down three things: a refused certificate gives a tip naming the host, a plain-http handshake failure gives an empty host, and polling stops.